Loading a save state works differently in the window and in ripper-cli. The window's load lives in the level-art code and opens message boxes and file dialogs itself. ripper-cli therefore repeats parts of the same work, such as recognising the kind and checking the file's length, and its messages can drift from the window's. I want one load that both front ends share. It should show nothing itself and hand back what the user should be told, in order. Each front end then decides how to present it: the window in boxes, ripper-cli as printed lines.

Today the load-sequence header offers three decoding entry points: RipSaveState, RipStateImage and RipStateImageInPlace. Beside them sits LoadSaveState, the window's whole sequence, which talks to the user through the current dialogs backend. The implementation shows the kind's notice in a "Hold up!" box, opens the "Open a Sonic CD MMD File" dialog itself, and reports "Nothing was loaded." on failure. ReportShiftFallback also opens its own information box. ripper-cli cannot use any of that. Instead it keeps its own Recognised function, which checks the length against savestate::kGensBytes, calls RecogniseKind, applies a 0.05 threshold and words the two "not clear" errors. That logic belongs to the load, not to one front end.

The cause is that the load and its presentation are fused. Swapping in a silent dialogs backend for the CLI is one option the code suggests, but I don't want it. The CLI wants to print, the window wants different box titles for different messages, and a backend swap would hide that choice rather than expose it. So I'll have the load return its notices as data. Each notice carries a NoticeWhat tag (Kind, Recognised, LargeTilesKept, ShiftFallback, UnknownFormat, PalleteAllZero, KindMismatch), its text, and the file when that file is not the state. The front ends map those tags to titles or to once-per-run rules. The request becomes a LoadRequest with an optional kind; when the kind is absent, it is recognised from the state. Recognition, including the threshold and both error texts, moves into the load, and a successful recognition adds a "recognised as" notice. The Loaded result carries the Recognition, so the CLI can still print its per-kind scores.

The MMD file needs care. The window asks for it in the middle of the load, after the notices so far have been shown. A plain path in the request can't do that, so I'll add a chooser callback. It receives the notices gathered so far and takes them over, which keeps the order right and avoids showing them twice. If the request names no MMD and has no chooser, that is an error naming the state. A named MMD that can't be read is an error too. If the chooser returns empty, the 256x256 step is skipped. I'll add kindNotice so the window gives the kind's notice only when the user actually picked a kind, not when the kind falls back to the context's.

Load fills the given tables in place, and a failure may leave them part filled. The window keeps its old promise by staging a copy. It runs Load into a heap LevelArt copied from vars.art and assigns it back only on success. Then it stores the path, the kind and the MMD path when one was used, shows the notices, stores the format and bytes and raises PalleteChanged. The shift fallback becomes TakeShiftFallbackNotice, which hands out the notice once per run or nothing.

So LoadSaveState, ReportShiftFallback and a ShowNotices helper move into the load form. ripper-cli drops its Recognised function and its includes of the bit-routine and decoder headers and calls Load instead. Anything else that still calls RipSaveState or RipStateImage needs a look, since those declarations go away.

Tests should pin down several things. Notices must come in order. The chooser must receive exactly the notices so far, and those must not reappear in the result. An unrecognisable state must give the "No game's level art" error, and an ambiguous one must name its two likeliest kinds. A short file must fail before recognition. A CD request with neither an MMD nor a chooser must fail. An empty choice must leave the earlier large tiles in place. A failed window load must leave vars.art untouched.